Every message the server sends to people is in English only, except the recommendation reasons, which are always in French whatever the client asks for. A reason also names the raw interest key ("Correspond à votre intérêt : nightlife") instead of a readable label. Errors, validation details and recommendation reasons should each exist in French and English. The answer should use the language asked for in the request's Accept-Language header, with French as the default. The two texts the client matches byte for byte must keep their exact wording in both languages.

Today the texts namespace holds every message as a single English string_view constant. The composed messages are built by helpers returning std::string, such as fieldError, queryParamError, atMost, integerFromTo, positiveUpTo, malformedMultipart and fileTypeOneOf. The reason texts are the exception: reasonWellLoved and reasonDiscover are French constants, and reasonInterest glues "Correspond à votre intérêt : " to whatever interest key it receives. So a French client reads English errors, an English client reads French reasons, and both read the key rather than a name.

The texts exist in one language because the constants are plain strings and nothing tells the code which language the reader wants. I am turning each constant into a TextPair holding a French and an English form, from core/LocalizedText.h. The helpers will return a LocalizedText instead of a std::string. The language choice stays out of this file: the code that writes the answer picks the column from Accept-Language at the last moment. The other way would be to pass a Language into every helper and into every throw site. That would push request state into validators like CatalogueValidator, which today only know the query. Carrying both forms until the end keeps those validators unaware of the request's language.

Composition needs care. fieldError and queryParamError take a LocalizedText problem and build each language from the matching form via problem.in(Language::french) or in(Language::english). atMost and atLeast now take a TextPair unit, so "characters" and "bytes" become the bytes and characters pairs. avatarOneOf and onlyInterests become functions because they carry a trailing list. Multipart reasons stay lowercase fragments, and malformedMultipart prefixes them per language. For reasonInterest I add interestLabels, an array of 16 keys, each with a French and an English label. The function looks the key up there. A key outside the table, which registration should refuse, falls back to the key itself in both languages rather than failing. healthOk, tokenType and serverName stay plain string_views because they are protocol values, not prose.

The texts the client matches byte for byte keep their English wording exactly. Their new French forms ("Email ou mot de passe invalide", "Cet email est déjà utilisé") become equally fixed. I note that in the header comment. Everything else in French is free to read naturally, with spaces before colons ("Corps multipart mal formé : ", "doit être l'un de : ").

Callers must follow. The catalogue validator's invalid, integer and number helpers take const LocalizedText& instead of string_view. The locals distanceProblem and problem become LocalizedText, and atMost gets texts::characters. HttpError::unprocessable and the other error constructors probably need to accept a LocalizedText. The recommendation output, wherever reasons are serialised, must also resolve the language. The Accept-Language parsing and the French default belong to the response side and still need a look there.

Tests should pin down both sides. Without Accept-Language the answer is French, so the accounts tests expect "Non authentifié", "Jeton invalide ou expiré" and the French 429 text. Asking with "en" yields English, so the upload helper sends Accept-Language: en for its English multipart details. The early header refusals, sent without that header, now expect French. The recommendation tests should expect labels, not keys, for example "Matches your interest: Culture" and "Loved by the people of Yaoundé".